During replay, glViewport on the default framebuffer is cut to the playback surface size whenever it is larger. That is wrong when the host surface has the recorded window's size: GL would draw the recorded viewport as it is. Viewports should be lowered only where the host made the surface smaller than the recorded window, or where the recorded window's size is unknown.

Today the glViewport case cuts width and height to `pb.SurfaceWidth()` and `SurfaceHeight()` whenever the default framebuffer is bound. It never asks which host surface is current or what window the record made it for. The lowering is moving into FreshSurfaces as `LowerViewportToSurface`. It looks up the current draw surface's recorded window size and the host's actual size. It lowers a side only where the host is smaller than recorded, or where the record gives no real size (0 x 0, or a 1 x 1 full screen).

For that lookup, every place that makes a host surface has to call `NoteRecordedWindow` next to `NoteNewSurface`. In this case table that means two calls. The surface creation case that has no recorded window passes null, which erases any stale entry for a reused handle. The lowering then skips that surface, which fits a pbuffer the host makes at its recorded size. The case that makes a surface for a recorded window passes `&recorded`. Surface restore needs the same call.

The old player test expected 800 x 600 whatever was recorded, so it goes. A test should instead cover recorded sizes that are larger, equal, larger on one side only, 1 x 1 and 0 x 0. It should also check that a viewport on another framebuffer is left alone.